The simulated update agent lets a process from a network logon do what the real agent keeps from remote callers: search, download, install, hide updates, accept EULAs, enable the service or read system information. Such calls should fail with access denied, so the simulation matches real behaviour.

Right now the session's AddService2, CreateUpdateDownloader and CreateUpdateInstaller just log via Enter and go ahead. Nothing checks how the calling process logged on, so a network-logon caller gets a downloader or installer just as a local one does. The store already has CheckServiceEnabled and CheckAdministrator, and I am adding a sibling check to it. It asks the caller's logon type, probably through a helper in another module, and throws EOleSysError(E_ACCESSDENIED) when that type is Remote.

In this file I call Store().CheckLocalCaller() right after Enter in those three methods. Putting it there means it runs before the service-ID test in AddService2 and before the OS-version read in CreateUpdateInstaller, so a remote caller gets access denied and not a different error. The same check also has to go in a few other places: BeginSearch, SetIsHidden, AcceptEula, EnableService, and creating the SystemInfo object. Tests should show that a remote-logon caller gets E_ACCESSDENIED from each of these entry points, including AddService2 with an unknown ID, and that local callers behave as they did before.